A minimised main window that gets placed, whether for a capture over the virtual screen or by a viewport command, is first restored with its old rectangle showing, and the restore animation plays the stale picture. Placement should land straight in the new rectangle, and a hidden window should stay hidden. Decorated windows should also never extend past their monitor's work area, even when the window's minimum size is larger than the screen.

Right now cover_virtual_screen calls ShowWindow(SW_RESTORE) on an iconic window before its SetWindowPos, and the host's apply_commands does the same through restore_to_place. The restore is there because SetWindowPos on a minimised window only moves its icon, and the next restore would bring back the old rectangle. The cost is that the user briefly sees the old rectangle, and the animation flies the old picture out of the taskbar. Restoring also shows a window that was hidden for a capture. I'd rather write the restored-to rectangle into WINDOWPLACEMENT.rcNormalPosition. I keep showCmd at SW_SHOWMINNOACTIVE, or SW_HIDE when the window is not visible, and clear WPF_RESTORETOMAXIMIZED. The catch is that placement rectangles are in workspace coordinates, offset by a taskbar on the left or top, except for tool windows. When the window is finally shown, I turn off DWM transitions around the restore and restore a second time if it still comes back zoomed, which Wine does. I need the same helpers for fitting decorated windows into the work area, and for clamping ptMinTrackSize to the work area in WM_GETMINMAXINFO.

Tests should hook WH_CALLWNDPROCRET and record every outer rectangle the window has while shown and not minimised. Covering from minimised, hidden or not, must never record the old rectangle. The host window must end up inside the work area.